When a DelmPaint file is truncated or has a bad block length table, detection only notices partway through, after earlier blocks have already been unpacked. A file whose length table cannot fit should be rejected straight away, before any decoding work is done.

Right now IsDelmPaintFile reads a table of ABlocks big-endian lengths from the start of the file. It walks the blocks one at a time: it checks each length against the remaining size, then sets up a TCvCrackArtReader on that slice and unpacks it into scratch. So when a later block's length runs past the end of the file, every earlier block has already been decompressed before the function returns false. For a cut file, or for any file that is not DelmPaint at all but passes the early size test, that decoding is wasted.

I'll make a first pass over the length table that only checks each length is at least 1 and fits in what remains, adding up the positions. Then I'll reset position and run the decode loop as before, without the per-block check, since the first pass already covers it. The existing checks on ABlocks and size come first and stay as they are. A test should feed in a file whose last length overruns the end, and one with a zero length, and expect false in both cases. It should also confirm that valid files are still detected.